While a scan waits for the clock's next second, clicks and keys the user makes are held back and only delivered after the new row appears. They then land on whatever has moved under them. Input made during the wait should act, after the scan, on what the user saw when they made it.

Right now `waitForNextSecond` repaints the main form and runs a local event loop with `ExcludeUserInputEvents` until the timer quits it. That keeps paint and move events flowing but leaves user input sitting in the queue. Once the scan adds its row, that input is delivered against the new layout, so a click aimed at one row can hit the one that has shifted into its place. The window is already locked during the scan, and the lock probably queues input to replay after the scan's end. Running the loop with no flags hands input to that queue at the moment it happens, bound to the widgets and rows shown then, and it still only acts once the scan finishes.

I'll update the comment to describe this. I still need to check that the lock's queue really captures every kind of input, including a close of the window. A nested event loop also lets timers and other handlers run, so the rule that no later scan is handed over inside the wait must hold through the window lock and the busy consumer. A test should click a row during the wait and confirm that the same row is acted on after the new one is inserted. It should also close the window during the wait and confirm the close happens only after the scan completes.